Turning a bohr length into the unit the scene shows (picometre if requested, else angstrom if requested, else bohr) is written out separately for atom positions, element radii and bond maximums. Reading the three cell-vector lines is also written out twice, for the "$cell vector" block and for a new cell. I want one place for each, so the rules and error messages cannot drift apart. Output, diagnostics and exit statuses must stay exactly as they are now.

Right now readAtom copies the position and scales it by kPicometrePerBohr when dopm is set, else by kAngstromPerBohr when doangs is set. writeElementSpecies repeats that branch for the clamped species radius, and writeBondRules repeats it for rk + rz. The stick radius is the exception: it follows picometres only and stays in bohr for angstrom. Both readCellBlock and StepLoop::readNewCell loop over the three vectors with the layout "(10x,3f20.14)". Each stops through readErrorStop if the file ends inside the block and calls unreadableNumber on a bad field. Only the block name in the message differs.

The conversion depends only on dopm and doangs, so I put a const member on RunOptions that returns the shown length. It tests dopm first, so picometre still wins when both are set. I leave the stick radius out of it on purpose, because routing it through the helper would start converting it in angstrom mode. It gets a plain conditional with a comment saying why. For the cell lines I give Run a member that takes the target Cell and a block name. It builds the same "the file ends inside the three cell-vector lines of …" message, so both callers keep their current text. RunOptions now refers to the unit constants inside a member, so those constants have to be declared ahead of it. I move them to a shared header that this one includes, and I need to check that every other user, like the abc call, still sees them.

Tests should cover a run with dopm, one with doangs and one with both, comparing atom coordinates, radii and bond maximums. They should check that the stick radius stays unscaled in angstrom mode. For each block, a file that ends inside it should produce the diagnostic naming that block. An unreadable number there should still end the run with exit status 2.